When the local settings database fails, the user sees either a French sentence that drops the engine's own explanation, or the engine's English text mixed into the French message. A full disk is not recognised and reaches the user as a raw English error, although it is the one cause they can fix themselves. Every error should still keep the engine's text as technical detail. A known cause, now including a full disk, should read in French. An unknown error should also have a French-only line giving the database and the engine's error number, like the server connection's errors.

Today MessageErreur maps the engine's result code, masked with 0xff, to one string. Busy and locked, read-only and the other causes it already knows get a French sentence naming the file. Everything else falls to the default, "Erreur de la base de paramètres … : " followed by sqlite3_errmsg from the handle, or sqlite3_errstr when there is no handle. The constructor and Echouer wrap that single string in ErreurBDD. SQLITE_FULL has no case, so a full disk shows the English engine text. For the known causes, the engine's text is dropped entirely.

I want to split the work in two. A CauseConnue function returns the French sentence for a code it recognises, now including SQLITE_FULL, and std::nullopt otherwise. ErreurDuMoteur always reads the engine's text and builds an ErreurBDD with three parts: the message, a French-only line and that text as detail. For a known cause the first two are the same sentence. For an unknown one the message keeps today's wording, and the French line says the database refused the operation, with the error number. That number is the full code, not the masked one, which is probably more useful for diagnosis. I could have added a single case to MessageErreur, but then the English text would still be lost or mixed in. Using an optional cause also matches the server connection, which is getting the same shape keyed by SQLSTATE, so both backends report errors alike.

In the constructor the order matters. The error has to be built from base_ before sqlite3_close, because sqlite3_errmsg reads from the handle, and sqlite3_open_v2 can leave a non-null handle on failure. I build the ErreurBDD first, close, then throw the built object. Echouer simply throws the result of ErreurDuMoteur. ErreurBDD needs a three-argument constructor. That is in another file, and I still need to check what its parameters mean and that the one-argument form still serves the other callers.

Tests should cover three things. Opening a read-only file for writing should give the French read-only sentence as both message and French line, with the engine's English text as the detail. A code with no known cause should keep today's message text, with a French line that contains the number. A full disk is hard to produce in a test. It is probably enough to check that CauseConnue returns the plein sentence for SQLITE_FULL, which has no extended codes.